The Zeiss M5 reader builds a fresh string for every column it looks at. That includes the record tag, the end mark, the point-identifier block items, the type codes, the units and the numbers, on every line of a file that can be long. I want field extraction to work on the line buffer directly, with no string allocation per field. Imported points and lines must stay exactly as they are today, including for blanks inside fields, unusual type and unit codes, marked records and lines cut short before column 119. A test should make that equivalence hard to break.

The reader's helper sCols takes columns from..to (1-based) of a line. It copies them with sMboLineColumns into a stack buffer and returns sMboTrimCopy of that as a std::string. sM5GetPiItem and sM5ValueIfMetres build on it and return strings too. The main loop in boM5ReadRaw calls sCols to test for "M5" in columns 5–6 and for "~" in column 119. Every record that starts with "For" therefore goes through a series of allocations and string compares just to decide whether it matters. I want plain char work instead. The rules stay the same: blanks cut at both ends, a PI item limited to its length capped at 15 and then to 8 characters, and a value kept only when its unit starts with "m".

I will give the column helper the line's length explicitly and have it write into a caller's buffer and return the trimmed length. That makes the short-line rule visible in one place: columns past the end of the line read as blanks. The helper never reads past len, so a truncated record simply yields an empty or shorter field. I need to check that boMboReadLineCounted gives me a length I can pass, or compute it once per line with strlen. A small template, boColsAre, compares a column range against a literal by length and bytes. That replaces the `sCols(...) != "M5"` pattern without building anything. The item and value helpers become void functions writing into fixed buffers: 9 bytes for an item, 15 for a value, 5 for a unit. Those sizes have to match the caps exactly, since 14 number columns plus the terminator is 15. I considered keeping sMboLineColumns and only dropping the std::string return. But that leaves the length handling implicit in a shared helper I would still have to reason about, so a local routine is clearer. Dropping <string> and adding <algorithm> for std::min follows from this.

The edge cases are the important part. A field can be all blanks, which must give an empty result rather than a negative length, and the helper clamps that. The unit test is now "the trimmed unit is non-empty and starts with 'm'". That matches the old compare of the first character against "m", since an empty string never matched. Lowercase or two-letter type codes like "x " or "XY" must not count as X. A line cut short inside the block or a value column must behave like blanks. A line shorter than column 119 has no "~" mark.

For the test, I will write a model of the column rule directly in the test file: pad the line with blanks to the end column, take the substring, trim. That is the specification, independent of the reader. Then I generate 3000 random records from a fixed seed. Block and value text mixes blanks with letters, digits, dots and minus signs. Type and unit codes are shifted left and right or invalid. I occasionally add a "P" mark at columns 18–19, an "M6" tag, or a "~" at column 119. About one record in six is truncated at a random point.

For each record the test builds a second, plain record, using the model to decide whether the reader should accept it and what every field holds. It sets the PI marker only when columns 18–19 trim to "PI". It lays block items out at their offsets and right-aligns numbers only where the unit starts with "m", else writes unit "f". Both files are read with the same layout. Dumped points and lines must match exactly.

To be sure the comparison is not trivially empty, the test asserts that the random file yields more than 300 points. That number comes from the generator and the filters rather than from the reader. The test pins the behaviour the reader must keep, whatever the implementation underneath.